Loading a patch into a module that sits in the rack currently reads the file while the rack's lock is held. The file also goes through a separate, looser check in the caller before that. Reading and checking should happen once, with the slot's own rules and error messages, before the lock is taken. An unreadable or oversized file should leave the module untouched, and the lock should be held only while the text goes into the module.

Today tSlot::LoadPatchFile reads the file through ReadTextFile with kMaxPatchFileSize. If the status isn't kOk, it builds a message with ReadFailure and returns false. Otherwise it feeds the text to ReadPatch and calls NamedAfterFile. The caller LoadSlotPatch first does its own plain ReadTextFile check, which yields only "Can't read file". It then takes the rack's guard and calls slot.LoadPatchFile, so the file is read a second time, under the lock. Anything slow to read stalls the rack for that whole time. The two reads also check differently.

I'll split LoadPatchFile into a static ReadPatchFile, which touches no module state and gives back the text or the slot's error, and ApplyPatchText, which runs ReadPatch and then the naming. LoadPatchFile becomes the two called in order, so anyone still calling it behaves as before. A per-call lock flag would leave the double read in place, so I'm not doing that. LoadSlotPatch then reads with ReadPatchFile before emplacing the guard, and applies the text inside it. A test should check two things. A failed or oversized read returns false with the ReadFailure message and leaves the module's settings and caption as they were. A good file changes the settings and takes its caption from the file name.